Screen readers read a list column whose title is blank on screen as nothing at all, so users cannot tell what that column holds. Such a column should have a spoken name that stays with it when the program changes the header titles.

Today the header cells and columnDescription in the accessible table take their text straight from headerSections(). A column the program titles with an empty string therefore has no name for assistive technology. The visible title has to stay blank, so changing it is not an option. Instead I keep a separate name per section, in a fixed array of MaxSections strings next to headerSections_. A new sectionAccessibleName(n) returns that name when it is set and falls back to the title otherwise. Because the names sit outside headerSections_, clearHeaderSections and setHeaderSections leave them alone, and a name survives a change of titles.

Out-of-range indices return an empty string from the getter. The setter should probably ignore them too. The accessible code then calls the getter wherever it read the titles before. A test should check that a blank title reads empty until it is named, that the name also shows in columnDescription, that an unnamed section still reads its title, that an index of MaxSections is ignored, and that the name is still there after the titles are cleared and re-added.